The logging console hard-codes which modes can be picked on each band: CW, SSB, and FM above band 7, never anything else. It ignores what the contest definition says. A contest that allows, for example, only CW and RTTY on 7 MHz still offers SSB and never offers RTTY. Mode switching should follow the loaded contest's rules on the current band, so operators only cycle through modes that count.

Today `setModeFlagsForBand` fills `modeEnabled_` with a fixed pattern, {true, true, band_ > 7, false, false, false}. The console also keeps its own `sendTemplate_` string, and `powerContest` checks it with `ends_with("$P")`. The document side is gaining a rules object built from the chosen definition file. That object carries points per QSO, default category rows and the modes per band. So the console should hold that same rules object instead of a bare template. I'll replace `sendTemplate_` with a `ContestRules rules_` member and keep `sendTemplate()` as an accessor forwarding to it, so `memoryFields`, `commitFromNumber` and the other callers keep working with small edits. `setContest` and `setSendTemplate` write the template into the rules. `powerContest` asks the rules whether the power letter is sent. A new `setRules` replaces the whole object, recomputes the band's mode flags, refreshes the title and signals a change. Merely reading the rules at band-change time would leave the current band stale.

One edge case is the template. The operator's own sent-number template must override whatever the definition supplies, so `setSendTemplate` after `setRules` has to flip `powerContest` without disturbing `modesOnBand`. A test should load a definition with "modes 7=CW,RTTY" on band 2. It should check the enabled flags, and check that shift-M skips SSB to reach RTTY and then wraps back to CW. It should check that band 4 falls back to CW/SSB, and that setting "$V$P" turns power on.